When a word is split into a host and a clitic, the analysed output gives no sign that the clitic token belongs to a neighbouring host token. Users cannot tell split-off pieces from real words or rebuild the surface words. Each clitic token should point to its host token; every other token should report no host.

In `analyse`, a split-off piece is inserted as its own token. It goes either before the host, when `before_host` is set, or after it. Each piece becomes a separate `AnalysedToken` through `emit`, and nothing records which token it came from. I will store the host's index in `sentence_.tokens` on the clitic token. I will use that index and not the word index `i`, because `insert_token` adds words and `i` is advanced past them, so the two numberings may not match. I take `sentence_.tokens.size()` before emitting anything. When the clitic comes first, it lands at that index and its host at the next one, so it gets `host_token + 1`. When the clitic comes after, the host takes that index. This assumes `emit` appends exactly one token through `new_token`, which I still need to confirm.

`new_token` reuses slots and clears fields. I reset `enclitic_of` to -1 there so plain tokens and punctuation never keep a stale link. The public `Token` needs the same field, copied over in `to_public_sentence`. Tests should cover a before-host clitic and an after-host clitic, and check that unsplit tokens report -1. A sentence with several splits would confirm the indices stay correct further along.